The image analysis and report writers can only be driven through the whole application model. They take the point table, the options, the serial number, the output path and progress reporting all from that model. Because of this, the report code cannot be used or tested on its own, and a caller cannot pick a different report path, options or serial number without changing the model first. I want the analysis to take exactly what it needs: where status goes, which table to fill, which image to read, and what report to write for which instrument. The report output must stay the same.

Today AnalyseImage(app::MainModel&, path) calls ReadReportOptions(model) first. It then reports progress 70, 85 and 100 and appends its status lines on the model. ImageDecoder::Finish writes into model.pointTable and formats each value with FormatValue(model, ...). The choice between ASCII and CSV comes from CurrentReportOptions(), a global. WriteAsciiReport and WriteCsvReport then read the output file name and deviceInfo.serialNumber off the model. So the report layer depends on app/main_model.h and on hidden option state, and the header comment has to argue that the options "cannot change in between".

I'll have the report layer take a StatusSink for progress, status and messages, a PointTable& to fill, and a small ReportRequest struct holding the path, the ReportOptions and the serial number. I prefer a struct over more loose parameters because those three always travel together from the caller. Finish will take the table and options directly, and the writers will take sink, table, serial number and path. The empty-path case still shows "There is no output File name selected " and leaves the file untouched, now through the sink. A few smaller fixes come along: the options refresh moves out to the caller, the "options cannot change" remark is dropped because options are now a fixed input, and the Point alignment comment is corrected to say half a cache line. The header then includes status_sink.h and value_format.h instead of the model.

On the app side, a ChosenReportOptions(model) helper and an AnalyseCommand wrapper will build the request from the model. GetDataCommand will take options carrying the image path and an optional serial-number override. The model probably needs to satisfy StatusSink somehow; I still need to check that. Tests should feed a fake sink and a known image. They should check the progress sequence 70/85/100 and the status lines, that the report format and value texts follow request.options rather than any global, that the serial number in the header comes from the request, and that an empty path only produces the message.